The start-up test that records thrown exceptions through an LD_PRELOAD recorder fails when the suite is built with the address sanitizer. ASan aborts the program because its runtime is not first in the library list. The test should run and check the same thing in sanitizer builds as in plain ones.

The test ThrowsNoExceptionUpToItsHeapTrim builds a test::ProgramEnv with LD_PRELOAD set to ZV_THROW_RECORDER and ZELVO_THROW_RECORD set to a file in the home directory. It then starts the program, either directly or through a launcher. In an ASan build the program links the sanitizer runtime, but the preloaded recorder comes first in the library list. ASan checks its link order at start-up, so it refuses to run and the test never reaches the heap trim. ASan has a runtime option that turns off this check, so I can pass ASAN_OPTIONS with verify_asan_link_order=0 in the same env. That keeps the recorder preloaded and the test logic as it is. The alternative is to put the ASan runtime into LD_PRELOAD ahead of the recorder, but that means finding the runtime's path, which depends on the toolchain.

In non-ASan builds the variable has no effect. I still need to check that both the direct and the launcher paths pass the env through to the program. The program may also need the variable where it starts up under the launcher. A comment should explain why the option is there. In the same spirit, the ReleasableLibrary test should skip instead of failing when libexpat is already mapped by an earlier case in the process.